After an append, the queue should report its pending count without reading the whole queue under the lock. Today the appends this value notes for a running count are kept one entry per append, with a fixed cap, so a long count beside many small appends keeps a growing list and then falls back to re-reading them. A queue file this value created from its first byte also has no count until some full count has run. I want the bookkeeping bounded whatever the number of appends. A file this value made should be counted by its own appends.

Right now `Appends` holds `from` and a vector `ends` of (offset, records since `from`), one pair per append. `note_append` pushes a pair and starts over when the append is not contiguous or the vector reaches `kNotedAppends`. In `known_count` and in `FlushPass::finish_locked`, a count that ended at `c.offset` (or a pass that ended at `s.end`) searches `ends` for that offset, takes the records noted there as a base, and adds the difference to the last entry. The approach works, but the memory grows with every append. Past the cap, the vector resets, and a long count then has to read those appends itself.

A count never ends at an arbitrary append boundary, though. It ends where it began, which is the file's end under the lock when `len`, `len_without_waiting` or `begin_flush` took its snapshot. So I only need the offsets where counts began, not every append's end. I'll keep a running total (`from`, `end`, `records`) plus a short list of pins, each pin being an offset with the records counted before it. A pin is added by a new `pin_count` at each of those three points, with the same device, inode and offset the count uses. A bounded list of 16 (`kCountPins`) covers the counts that can be running at once. When it is full, the oldest pin goes. A count that loses its pin simply reads the file as it does today.

The lookup logic moves into `Appends::records_after`. For the file's `end` it returns zero, for `from` it returns `records`, for a pin it returns `records - before`, and for anything else, or another file, it returns nothing. `pin_count` needs care at its edges. If the appends do not run up to the pinned offset, because another process appended, this is a different file, or nothing is valid yet, it restarts `Appends` at that offset with zero records. The pin is then `from` itself. It skips duplicates when the offset equals `from` or the last pin. `note_append` restarts the same way when an append does not start at `end`.

Next is the missing count for a file this value made. In `known_count`, when `counted_` is not valid for the file on disk but `Appends` covers that file from byte 0, I can seed a `Counted` at offset zero with zero records. The normal path then carries it forward over the appends to `end`. After moving `c` on, `Appends` restarts at the new end. The `a.end <= size` check stays as the guard that the file still holds everything noted.

`finish_locked` uses `records_after` with the pass's `s.end`. That works because `begin_flush` now pins exactly that end. The existing conditions for `appended_to`, the tail read and the head fingerprint stay as they are, and the reset after it takes the new field layout. The struct and its comment in the header change, and every `Appends{...}` initializer must take the extra fields.

Two existing tests rely on the queue being uncounted when a count is held up. Since a value's own appends now count its file, those tests must have another value create the data. A new test should pin down several results from `enqueue_all`'s pending count. The first append to a new file gives 1. After another value appends three, it gives 5, reading only those three. A fresh value on an existing file gives none, not a full read. An append during a flush gives 7, and after the flush keeps one line the next append gives 3. After `clear` by another value, an append gives 1 again.